The TGA and PSD fuzzers each repeat the same boilerplate. Each wraps the input in a memory file, decodes it, and re-encodes it into a sink. Only decode and encode get exercised, and every format needs its own copy of this logic. The fuzzer body should live in one shared place that all formats use, so it can be extended to reach more of the code behind each decoder.

Right now the TGA fuzzer builds a MemoryPictureFile over the input bytes, runs TgaCodec::Decode, and if that succeeds calls Encode into an empty MemoryPictureFile, then returns 0. The PSD fuzzer is the same line for line with PsdCodec. Any deeper coverage I want to add, such as exercising the decoded Picture or the paths after decode, would have to be written twice and kept in sync. The same de-duplication is happening elsewhere: Le16/Le32 move into a shared byte-order header, and sample pictures and the ImageMagick reference move into testsupport.

So I'll make each fuzzer a one-line LLVMFuzzerTestOneInput that forwards to a per-format entry point declared in a shared header under codec/fuzz. The TGA one is FuzzTga and the PSD one is FuzzPsd. The file keeps only the libFuzzer symbol. The build rules for these fuzz targets probably need to link the new shared library, and that still needs a look. The shared body must still accept any size, including zero, and return 0.